When the editor window opens without the shell's splash (for example, the splash has never been set up), nothing should break. The window should still open and stay visible, no intro panel should appear, and no request should be sent. Today that case is not covered.

The editor has a splash flow. After a timer, the window shows the shell's splash through SplashPanel and keeps an IntroPanel. A resize during the splash hides it, and the request follows after that. The existing tests assume the splash exists. I need the opposite case to hold. After SplashPanel::resetForTests(), opening a window with open(true) should leave IntroPanel as nullptr. The splash timer firing should find nothing to show, and the layout code that hides the splash on resize should find nothing to hide. Both paths probably dereference or act on a missing panel today, so I'll guard them instead of creating a fallback splash.

The test should pin down four things. IntroPanel is null right after opening. Waiting past the timer (400 ms) does nothing harmful. A resize by 50 px triggers the layout path safely. After that, requestsSent() stays 0 and the window is still visible. The check for zero requests matters, because without a splash there is no trigger that should ask anything.